The console's data module can open and work with the phrases and registry databases, but it cannot set them up. It cannot create a database on Firebird, SQL Server or MySQL/MariaDB. It also cannot create or delete server logins, grant or revoke a user's rights on a database, or list who holds those rights. The console should do all of this itself, across the three back-ends, without disturbing the connection it already has open. Failures should come back with a readable reason. Names and passwords containing quotes must still work.

The class already knows how to connect. It has an error handler that only swallows an error while `fConnecting` is set, and it keeps the last error for callers. It has no entry points for creating a database or managing server accounts. Every piece of that work has to reach this class's declaration before the two new source files can implement it. One file handles creation, the other logins and rights. The header is where I fix the shape of that API.

I want the public surface split by back-end behind one dispatcher per operation. `CreateUser`, `GrantAccessToUser`, `RevokeAccessFromUser` and `DeleteDBUser` take a `TDriverType` and hand off to the FB, MS and MySQL variants. The per-back-end variants stay public too, so the rights steps can be called with a query the caller already holds. The contract is uniform: false means the reason is in `LastDBError`. The exception is `GrantAccessToUserMySQL`, which raises on a failing statement, and I note that in its comment so nobody assumes otherwise. `CreateLoginWithDBUser` is different again. It works on the main connection for SQL Server, remembers and ignores errors, and does nothing for an empty name. `GetUserList` also reads through the main connection, and its comment says so.

The rest of the login work runs on the second connection (`Database2`/`Query3`). For Firebird users it goes through the server's services manager instead. That keeps the main connection's state untouched. I could reuse the main connection and reopen it afterwards, but then an administrative step would silently change what the user is connected to. So I add private `openSecondConnection` and `closeSecondConnection`. `openSecondConnection` closes any previous second connection first and sets `nowait` on the transaction only when asked. The creation side gets private helpers as well. There is one `createOnX` per back-end returning an int status, plus a check for whether a Firebird database already exists, object grants for Firebird, and reconnecting to the new database. Running a creation script is split into statements executed plainly, with errors ignored, or with a fallback. The scripts themselves come from resources through a static `LoadScriptResource` that accepts UTF-16 with a byte order mark or UTF-8, and returns false for a missing resource.

Several edge cases shape the declarations. Firebird caps the length of a user name, so `checkFirebirdUserName` rejects a name that doesn't fit with an invalid-parameters error instead of letting the server fail obscurely. MySQL accounts exist twice, for `localhost` and for `%`, so creating, granting and deleting must touch both. Every name and password has to be quoted for its back-end. A name containing a quote should round-trip through create, grant, revoke and delete. The console's own admin login and password get static accessors, because the console sets them up before its first connection and tests need them too.

Beyond the header, the two implementation files need to exist. Any resource list probably needs the creation scripts, and the build files need the new sources and tests. Existing callers that did this work elsewhere still need a look.

A test against a live MariaDB should create the admin and shared client logins and confirm the shared client has exactly two accounts. It should create each database twice, to check that a second run against an existing database works. It should walk a login through its lifecycle, including a name with quotes. The test should skip cleanly when no test server is configured.